When a host calls GetModuleInstance with a different storage provider than before, the built-in modules, such as the Opus module, are not discarded. They still hold a plain pointer to the old provider, which the host may destroy, so the next source opens through a dangling provider. The built-in modules should be retired whenever the provider changes, and this needs a test.

Right now GetModuleInstance hands the incoming provider to state.KeepStorageProvider and sets the registry's storageProvider. Modules built earlier, like the BasicHSSModule<Over8chSupportOpusDecoder> kept in TheProcessState().opusModule, were constructed with the earlier provider and keep a raw copy of it. Once KeepStorageProvider lets go of the old provider and it can be destroyed, those modules point at freed memory. The right moment to drop them is just before KeepStorageProvider, and only when a non-null provider differs from state.storageProvider. Passing the same provider again should leave the modules alone, so they aren't rebuilt for nothing. I'll do the drop through ReleaseBuiltinModules, which then rebuilds lazily against the new provider. That's better than patching each module's stored pointer.

The test makes a module with a CountingProvider, installs an Opus module by hand, and calls again with the same provider to check that opusModule survives. It then calls with a second provider and checks that opusModule is null and that first.references is back to 1. That means the state no longer holds the first provider. Afterwards it releases every module it obtained and resets. The test file needs the decoder and BasicHSSModule headers.